The GenEm Mega Drive option dialog has only the emulator path and games folder. Users cannot set any GenEm options, so the switch string it passes to the emulator stays empty. The dialog should let users set region, Z80, video mode, sound, joystick (with calibration) and frame skip. These should reach the emulator's command line.

Today TGEN_OptForm carries only the slot's emulator path and games folder through its settings section and declares five tab sheets. It builds no option controls of its own, so its switch string is empty. I want to add a ROM-type combo, check boxes for disabling the Z80, ModeX, sound and joystick, and a Frames number field. These go in a Build override that writes the switches. Calib follows the joystick box and is enabled exactly when "Use joystick" is checked. It adds no switch and is not saved. Refresh only needs to re-run JoystickClick, so the enabled state is right after loading. FramesExit range-checks Frames to 1 through 10.

The exit-sequence test should no longer hardcode per-slot keys. It can take each dialog's section from a scratch SaveOptions, and that copes with GenEm gaining keys. GenEm's own tests should pin down the switch string, the Calib enabling and the Frames bounds.